The status icon tests spend a separate test, with its own fixture setup and a second "activate" emission, on the check that a shown window outlives a released icon. That check continues the activation scenario and should live with it, keeping the same coverage with less repeated setup.

Right now ActivationOpensOneWindowFilledFromTheStoredList activates the icon and checks that exactly one window appears with one app row. WindowOutlivesAReleasedIcon then builds a fresh fixture and activates again just to get a window. After that it clears icon_, checks that shownStatusWindows() still holds one entry, answers the dialog with GTK_RESPONSE_CLOSE, and expects the list to be empty. The second activation adds nothing, because the first test already ends with a window open.

I'll fold the release-and-close steps onto the end of the activation test. I'll reuse the existing local `open` by assigning it rather than declaring it again; it is probably already declared earlier in that test. The inline note about not touching the released icon moves into a comment above the block. The assertions keep their meaning: the window survives g_clear_object on the icon, and closing it empties the shown list without using the freed icon. This matches the other suites, where tests that share one scenario are being merged.